The worst-replies bench only tries pages whose cost is fixed: emoji, colour-font characters, mixed scripts, tabs and direction controls. It never tries pages whose cost depends on which fonts the machine has. Examples are characters no installed font draws, characters found only late in the fallback list, and numbers between spaces after right-to-left text. The bench also measures quitting only while the slowest page is being rewritten, never while a slow page is being laid out. Please cover these pages and that quit case, report the fonts in use, and make the bench easy to run against a desktop's fonts.

Today the bench builds its What's New cases from fixed bodies: emoji, colour-font characters, changing scripts, tabs and direction controls. Every row is resized, scrolled and selected, then judged against 1 s, 100 MB and 10 MB kept. The quit figure has only one scenario. quitTimeMs starts a child with --quit-child. The child opens kQuitWindows windows of "attributes of a tag", waits until no window has a network::Reply left, and gives the quit as soon as PageView::rewriteRunning() is true. That only exercises the rewriter. The other kind of slowness, layout holding the window thread, is never measured.

The costliest layouts depend on the fonts installed. If no font has a character, the text layout searches the whole fallback list for it. If a character is drawn only by the last fallback family, it has to walk nearly that far. A fixed list of code points can't capture this, so I'll read the characters from the fonts through a FontProbe helper: withoutFont() for the code points nothing draws, and fallbackPlaces() for the first character each place of the application font's fallback list adds. From those I build pages. noFontPair() takes the last letter-like character and the last unassigned code point that no font has; text made only of them is one run of one script. I also make a page of one character per fallback place, and a page with four far characters in 216 formats (sub/sup, small/big, code/link, times bold/italic/underline). Each format falls back through its own fonts. The formats page is split into eight paragraphs so that no block holds more inline elements than the rewriter keeps. I'm adding cases that don't depend on fonts: digits separated by spaces or "!" after Arabic or Hebrew. The digit gets its own bidi level and each neutral another, so every character starts a run. These cases go in a paragraph and in two nested tables, filled to the page size. A "Fonts:" line reports the family, how many fallback families add characters, and which characters no font has, so results from different machines can be compared. FONTCONFIG_FILE changes the fonts, and a desktop-fonts script wraps the run.

For quitting, I parametrise the child by body name through argv[2], defaulting to kSlowestRewrite so the old scenario stays as it was. The second run uses kSlowestLayout, "Arabic 1 1, tables". The hard case is quitting while the window thread is busy laying out. A QTimer can't fire then, because it runs on that same thread. So I use a std::jthread that watches a timestamp the poll refreshes every 10 ms. Once the server has counted kQuitWindows requests and the thread hasn't answered for 100 ms, it queues menuItemSelected, the way a waiting key press would arrive. If that never happens, the poll falls back to giving the quit while a rewrite runs after some page has been shown (counted via documentComplete), or once every page has been shown.

Both the worker and the poll could give the command, so give() uses an atomic exchange and prints "quit at <ns> <when>" exactly once. After app.exec() returns I set given to true, so the worker doesn't queue a call onto a destroyed app before the jthread joins at scope end. The worker sleeps 5 ms per loop and stops on stop_token or given. It also exits at once in the rewrite scenario.

On the parent side, quitTime returns both the milliseconds and the "when" text, taken from the line after the first word. The report names the body and the moment of the command, "(never)" if none was given. Each of the two quit runs counts as its own failure, and neither runs under --only.

What I'll check: each quit figure stays within kQuitLimitMs and names a real moment, not "(never)". The font-built rows print, are non-empty on a desktop font set, and pass the row limits. The default child invocation still measures the rewrite case the same way as before.